The project's C++ sources are not consistently formatted. Some lines run well past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes. Trailing comments in some declaration groups are padded to differing columns. This affects the test fake of the vasto2 device and several other files, and it makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent layout that can be reproduced mechanically. Behaviour must not change at all: same calls, same logged strings, same return values.

FakeDevice implements vasto2::Device for tests. Each override records a string through note, created or pass, and the tests compare that log against an expected sequence. Several overrides are written as one-liners that run long, among them Vt2SetSampling, HFSet, WFSet and the three *Process32 methods. The public and private labels start at column zero inside the class. Other files show the same drift: long for-range initialiser lists, long EXPECT_EQ calls, a long declaration of countRecentIntervals, and trailing comments aligned to differing columns.

The cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. I could hand-edit only the worst lines in this file. That would fix this file and leave the rest inconsistent, and the drift would come back. It is better to apply the project's formatter rules across the affected files in one pass. The line breaks and alignment then fall out of a tool, and later edits can be checked against it. The rules I am applying are these: access labels indented by two, lines wrapped at the limit, short bodies kept on one line when they fit, and trailing comments aligned within each consecutive group.

The edge cases here are about not changing behaviour. When a one-liner is split, the string it builds must stay byte-for-byte identical. For example, "HFSet " plus the handle, a space, and the integer rate must stay exactly as it is, because the loading test compares the log literally. AFSetEx and the Destroy methods already fit, so they stay single-line. The static_assert on the size of DeviceInfo and the error-code values in the device header must only be re-spaced.

No test needs to change its meaning, only its layout. The existing tests already pin down what matters. The sequence test expects "Info", "Open", "Reset", "SetSampling 1000", and so on through "Start". The other setter and acquisition cases check values. They should pass unchanged, and the sources should build without warnings. I should also run the formatter in check mode to confirm that these files are now stable under it.